The picture view can only show a drawn channel plane tinted in the pure colour of an RGB channel. A component of another colour model (Y′, L*, a*, S and so on) therefore shows in red, green or blue, which misleads anyone reading the split. Each cell should show the colour its level of that component contributes. For HSV and HSL saturation, that colour depends on the same pixel's hue. The grey look should still be available where the view is read for it. The area fill and Point should agree with what the view draws.

Today PictureView keeps a shared plane_ and a planeChannel_, and every way of reading it goes through ChannelColor(planeChannel_, level). Point, AreaFill and ReadRow all do this, with ReadRow using a small lambda for the stored cells of a row. That ties the tint to one of three RGB channels. A component of YCbCr, Lab, HSV or HSL has no such single colour, and its colour can depend on more than the level. The saturation of HSV and HSL only makes sense next to the pixel's hue.

I will replace the channel with a look object that lives in its own header. It holds a shared ComponentLooks table for a model plus a component index. Its At(level, hueLevel, look) returns either the tint or a grey of the level, and NeedsHue() tells when the hue level matters. PlaneLook::Of(Channel) keeps the RGB case. That lets the existing DrawPlane(plane, Channel) just forward to the new overload, so current callers do not change. The new overload also takes an optional hue plane, shared the same way as the main plane, so there is no copying. I only keep the hue plane when the look needs it. That stops a stale hue plane lingering for components that ignore it, and Cls resets it along with plane_.

Passing the grey/tinted choice into AreaFill and ReadRow as a defaulted ChannelLook keeps today's callers tinted. A viewer showing grey can then ask the view directly and stay consistent with the fill beyond the content. I could convert colours back to greys outside the view, but a tint cannot be turned back into its level, so the view has to do it. The two-argument ReadRow keeps calling the three-argument form, so it stays tinted. Point stays tinted too; it has no look parameter.

For a row's stored cells I factor the work into ShadePlaneCells. Without a hue plane, or in grey, it maps cells alone with hue 0. Otherwise it walks both rows together. This assumes the hue plane covers the same stored stretch as the value plane, which holds because both come from the same pixels. HueAt guards a missing hue with 0 for Point. AreaFill reads the hue plane's Fill() when present. The saving code also needs to learn about models: its image builder and its file suffix. For the suffix, Y′ becomes Y and L*/a* lose their stars so names stay ASCII. I still need to check the callers that pick models.

Tests should pin down several things. DrawPlane with a Channel still reads exactly as before. For an S component, the colours depend on the hue plane both in Point and in ReadRow. Grey ReadRow and grey AreaFill give RGB(level, level, level). After Cls, a following draw without a hue does not pick up the old hue. A look that does not need hue ignores a passed hue plane.